Showing the log settings should not create the log directory or fill in the log path as a side effect. Tools need a way to read where records would go without touching anything. The header also has to state the logging guarantees truthfully: whole records between processes sharing a file on every system, and a child forked mid-record must still be able to log.

Today the settings printout calls FileLog::GetLogFilePath and reads log_bak_path. That fills the default paths, and judging by the test it also creates the log directory, so just displaying the settings leaves a directory behind. I am adding util::peekLogFilePath. It forms the same path without creating anything and without changing log_path. It writes into a caller buffer and returns 1, or returns 0 with an empty buffer when no path can be formed or the path does not fit. It takes the log lock, as the lazy fill does. The printout then derives the backup as the path plus ".bak". The test should pin down four things: the peeked path equals the default, the logs directory still does not exist, log_path stays empty, and a 4-byte buffer gives 0 with an empty result. After SetLogFilePath, the peek should match log_path.

The header's promises change alongside. On Windows, the C runtime's _O_APPEND seeks and then writes, so two processes can interleave. Appending through append-data access avoids this, and each record goes out in one write, gathered in memory first. A fork taken while another thread holds the log lock would leave the child waiting forever. So the lock gets guarded across fork, ordered before the clock lock, because timestamps are read while the log lock is held.